When a recorder run finishes in cycles mode, the completed cycles cannot be kept as a session. The simple lap stopwatch already offers "save as session". The cycles stopwatch should offer the same: take a process name and step names, save the completed cycles as a new session, and then open that session.

Right now CyclesStopwatch hosts a RecorderPanel, the counters and the widget frames, and has no save path. LapStopwatchView has its own inline form, built from a process line edit, name rows and save/cancel buttons. I am pulling that form out into a reusable SaveSessionForm so that both views share it, instead of copying the inline widgets a second time. In the cycles view I turn on the panel's save-as-session offer. I open the form with the recorder's stepsPerCycle and the "recorder.stepNames" key, not the names typed into the local steps list, and I add the form to the layout below the panel. The public save() reads completedCycles, collects their durationsMs and calls saveCyclesAsSession. On success it navigates to /session/<id>. On an exception it shows an error toast and leaves the form open. A m_saving flag, together with early returns on an empty name or no completed cycles, guards against a double submit.

Retranslate has to reach the form as well. The lap view tests now reach the fields through form(). A new test runs seven taps and a stop, clicks "Save as recording", and checks for five step fields, the first defaulting to "Step 1".